After a background Expert choice is given up, for example by starting a New Game or loading a game, the next stuck Beginner, which asks the Expert's plan, can come back abandoned with no move. Every computer choice should start with a stop signal of its own, cleared, so that giving up one choice never carries over to the next.

Today ComputerPlayer::setStopFlag passes one shared atomic down to ExpertSearch, which keeps it for every search. BackgroundChooser sets that flag once, to its own stop_, in its constructor. When it gives up a choice it stores true in stop_, and it clears stop_ again only when its own chooseMove starts. So the flag outlives the choice it was meant for. The stuck-Beginner path also reaches expert_.choose, so it sees that stale flag too. The existing strengths test already shows how the flag carries over: it has to reset stop to false by hand before the next choice can finish.

I'll hand the stop flag in with each call instead. ExpertSearch::choose and a second ComputerPlayer::chooseMove overload will each take a const std::atomic<bool>*, with nullptr meaning the choice always finishes. The plain MoveChooser override will pass nullptr. ExpertSearch still has to hold the pointer in stop_ for the duration of a search, and its stopped() helper becomes private. BackgroundChooser will give each Outcome its own stop atomic, and stop() will set current_->stop.

In this test, the stopped choice should come back abandoned and not found, and a following chooseMove with no flag should find a move. A BackgroundChooser test should then give up an Expert choice and check that a stuck Beginner still moves afterwards.